When an input device is closed while its worker is stuck and cannot make room, the close goes ahead without waiting for the worker to hand on what the device left. Nothing records this today. The close should still succeed and lose nothing, but it should log error 266 so the skipped hand-on is visible.

Today CloseInputDevice joins the device thread. That thread may be waiting for room that a gated worker cannot make. The test CloseLetsAWaitingDeviceGoAndLosesNothing already checks that the close returns FLEXIO_DONE, that the input is marked closed, and that "held-bytes" still arrives once the gate opens. So the close does not block on the worker passing on what the device left. That is the right choice: making the close wait would deadlock against the stuck worker. The gap is that this short-cut happens silently, so the close path should log a diagnostic, error 266, when it leaves that hand-on undone.

In the test I take the count of 266 in errorLog before the close and expect exactly one more after it. Counting relative to before keeps the check independent of any 266 entries from setup. I leave the existing "nothing lost" checks after gate.Open() as they are. I still need to look at the close path to find where to log, and to make sure the error is logged only when the worker is actually behind, not on every close.